When extraction meets a folder in the output directory that is a symbolic link, the whole run aborts with a bare "cannot enter folder" error. Such a file should instead be refused with a clear message naming the link, and the other files should still extract. Separately, other code needs the final full path of a pending target.

Today createTarget opens each folder component with O_NOFOLLOW, so it never writes through a symlink, which is right. But every failure on the way comes back as CreateResult::Failed. The extract command treats Failed as fatal and aborts the session. The message it prints is only the folder name and strerror of the openat failure, which gives the user no hint that a link is the cause. I want a distinct result, LinkedFolder, documented in the header. With it the caller can print the reason, count the file as refused so the exit status becomes 1, and keep going, in the same way as an existing file under Refuse. Detecting the link after the open fails, with fstatat and AT_SYMLINK_NOFOLLOW, keeps the no-follow open as it is and only changes how the failure is classified.

Other failures, such as a permission error or a regular file where a folder should be, still count as Failed. I'm also declaring targetPathOf. It returns the full path of a pending target, built from the realpath of the root, and an empty string for an unknown handle, so the session layer can name files. Tests should cover three things. A link as the first folder component and a link as a deeper one should both give LinkedFolder, with both paths in the reason, while the other files still extract. And targetPathOf should return an empty string for a handle that was never created.